The trelvik-vcd-diff program has no entry in the man page test. The test checks that the README yields a page for each shipped program, and this tool is missing from it. Its page should be required to document its options, including the slack, only and max flags, and its exit status.

The TheReadmeMakesEveryProgramsPage test walks a table of programs. Each entry holds a list of strings that must appear in that program's generated man page, in roff-escaped form such as "\\-\\-width PIXELS". trelvik-vcd-plot and trelvik-workbench are listed, but trelvik-vcd-diff is not. So its README section could lose an option, or never produce a page at all, and nothing would fail. I add an entry between vcd-plot and workbench. It requires an OPTIONS section, "\\-\\-slack NAME=MS", "\\-\\-only NAME", "\\-\\-max N" and "EXIT STATUS".

The flag spellings and argument names have to match exactly what the README writes for vcd-diff. I still need to check that against the README. The hyphens must use the same escaping as the other entries, or the page check will not match. Other programs in the table are also checked for EXIT STATUS, and I keep that requirement for vcd-diff. The point of the test is that every program documents its options and its exit codes.